The Box chart repaint benchmark reports only raw time per iteration. A reader has to compare that by hand against the frame budget in the header comment, and that budget now needs to be 12 ms for a repaint rather than 16 ms for a frame. The benchmark should report directly how much of the budget one repaint uses, so a regression past the limit is obvious.

Today Repaint builds the context once and calls PaintCanvas on the full client area in every iteration. It reports only the library's timing and an "objects" counter. The header comment states a 16 ms frame limit that nothing in the output checks. I want one number where 1.0 means a repaint takes exactly the 12 ms budget and anything above it is over. Benchmark counters cannot see the per-iteration real time the library measures, and the rate flags produce per-second figures, not a fraction of a budget. So I take a steady_clock timestamp just before the loop and another after it, and divide the elapsed milliseconds by state.iterations() and by 12.

Starting the clock after the diagram, back buffer and context are built keeps setup out of the figure. Only PaintCanvas, the DoNotOptimize pixel read and the loop's own overhead get timed, and that overhead should be negligible next to a full repaint. Steady wall time fits here because the budget is about what the user sees. The comment has to change to say the new 12 ms limit and what the counter means. Every zoom variant that calls Repaint gets the counter.